Every query window builds the same button strip beneath its pages: print, export, and a 退出 exit button that Esc also triggers. Each one also carries its own identical close slot. Today this is copied in TQDailyInfo, TQArrageList and TQContractLess. The strip should be defined once so these windows stay consistent.

Right now each query form constructor does the same steps. It makes a print button and an export button, each with its own name and caption. It makes an Exit_Form button captioned 退出(&X), registers it through setCancelButton, and lays all three out in a QHBoxLayout after a stretch. It then connects Exit_Form to a per-class Exit_FormClick that only calls close(). Only the print and export names and captions differ between forms, so the base TQueryForm is where this belongs. Since the exit behaviour is always the same, the close slot should also live in the base as a public slot. The subclasses then drop their own declarations and definitions.

I'll give the base a small struct helper. It returns the print, export and exit buttons plus the layout, and each form still places the layout and connects print and export to its own slots. The exit button stays named Exit_Form and keeps being the cancel button. A test should click the Exit_Form button found by name and check that the window is destroyed. That proves the base wiring works, rather than calling close() directly.